When the daemon's store file cannot be read, for example because it is corrupt or was hand-edited badly, the daemon logs the error and exits. It gives no hint how to recover, and there is no way to start anyway. A temporary file left behind by a commit that was interrupted also stays on disk forever.

The wanted outcome has three parts. Refusing to start should come with clear advice: restore the store from a backup, or use an opt-in start option that keeps the bad file under a dated name and starts from the model's defaults. Leftover temporary files should be cleaned up at start. Both should be logged.

Today `serve` builds the `Core` and calls `core.load()`. Any error string is logged as is and the daemon returns 1. That is the right default, because silently dropping a user's committed configuration would be worse than not starting. The gap is in what the operator gets. The log line names the problem but not a way out, and the only way out is to delete or fix the file by hand. Separately, `save_store` writes to a temporary file first and then renames it. If the daemon dies between those steps, that temporary file lingers and nothing ever removes it.

I'll move store loading into its own helper so `serve` stays short. With no store configured it does nothing. Otherwise it first unlinks the temporary path, which the store code can now hand out so both sides agree on the name, and it logs only when something was actually removed. Then it loads. On failure without the new option, it logs the cause and then a second line naming the store path, the backup route and `--reset-bad-store`. With the option, it renames the store aside with a UTC timestamp rather than deleting it, so nothing is lost and resets made in different seconds don't collide. If the rename fails, it refuses to start and reports `strerror(errno)` from the rename. I keep refusal as the default instead of auto-resetting, because the reset must be a deliberate act.

Also, `Server` now takes the connection limits from the options, so its construction here must pass `o.limits`.

Tests should cover four cases. A corrupt store without the option exits non-zero and leaves the file in place. With the option, the daemon starts on defaults and a `.bad-` file holds the old contents. A leftover temporary file is removed and logged. A missing store still starts normally and is never renamed.